The drive bar's messages (a volume that cannot be used, geometry that cannot be read) can only be redirected through one process-wide static handler. Every test and the screenshot tool have to install it before building a main frame and remember to clear it afterwards. If a test forgets, or fails before clearing it, the state leaks into later tests. The wanted outcome is that each main frame decides where its own bar's messages go, with nothing global to set or reset. Without a redirect, the messages should still appear as message boxes.

Today CDriveBar keeps a static NoticeHandler behind GlobalNoticeHandler(), and Notify() consults it before falling back to a QMessageBox. Because it is static, every caller calls CDriveBar::SetNoticeHandler with a lambda before constructing CMainFrame, and the tests call SetNoticeHandler({}) afterwards. This file's ApplicationIcon and MainFrameSettings tests do that, and so do the fixtures' SetUp/TearDown; the tool's main only installs it. An assertion that returns early skips the reset and leaves the swallowing handler installed for whatever runs next.

I am moving the handler onto the instance. CDriveBar takes a NoticeHandler in its constructor and keeps it in Private. Notify() calls that handler, or, when it is empty, calls a shared ShowNoticeBox on the window. The Notice types move to their own header so the frame can use them too. The constructor needs the handler because the comment says messages can arrive while the bar is still being built. So CMainFrame probably builds the bar with a handler that forwards to something settable afterwards, and frame.SetNoticeHandler then redirects both later notices and anything the frame itself shows. Keeping a static but wrapping it in RAII would still share state across frames, so I am not doing that.

In this file, each CMainFrame gets frame.SetNoticeHandler right after construction, and both global calls go away. That includes the second frame in the round-trip test, which needs its own call because the handler no longer spans frames. A notice raised during construction, before SetNoticeHandler runs, is still a question for the frame. It needs a look so these tests do not pop a box. Tests should pin down that a frame's handler receives its bar's notices, and that two frames do not share one.